When a report is saved where station.pub is published but the signing key is missing, signing fails, yet an older `.minisig` of the same file name stays next to the new report. That stale signature would check BAD, or GOOD for bytes that are gone. A failed signature should leave no signature beside the file, and the key must not be quietly recreated. Certificates, whose pages claim they are signed, should not be kept unsigned.

Today `sign_saved_report` returns an error starting "Signing failed: " when it cannot sign. It probably does not touch a `.minisig` that a previous file of that name left behind, so the folder ends up with a signature that does not belong to the new bytes. I'll remove `path + ".minisig"` whenever signing does not succeed, rather than trying to rescue the signing. Creating a fresh secret key would produce a signature under a key nobody published, so the test also checks that `STATION_SECRET_KEY_FILE` is still absent afterwards. The test publishes a real public key, writes "new" as the report and "old" as the signature, calls `sign_saved_report(folder, saved, 0)`, and expects the error prefix, the report still present, and the signature gone.

The log window needs a matching change. When the host's `saved` callback returns a signing error for a certificate PDF, the file is deleted and the box reads "Signing failed: no room\r\nThe file was not kept: its pages say it is signed." A JSON report makes no such claim, so it stays and the box shows only the error. That extra drawing raises the renderer's document count to 3.